When the left extension (`before`) is exactly as long as the gap size g, the join stage still treats it as reaching over the gap and runs the before/after edge overlap check. Only extensions longer than g should get that check; exactly g should simply move on.

As I understand `before_over_gap`, it decides whether the sequence grown from the left flank is long enough to reach the right flank. If so, it logs how far `before` overlaps the start of the right flank ("overlap between before and after edge is clear" plus the count). The length test probably uses a non-strict comparison against g, so an extension of exactly g bases is treated the same as a longer one. The rule I want is "more than g", with g counting as not over the gap. So I'll tighten that comparison to a strict one rather than adding a special case or shifting g by one elsewhere. That keeps the other uses of g unchanged. The companion right-side checks should probably be looked at for a similar off-by-one, though their own window tests define their bounds.

The test has to sit right on the boundary. I'll keep the geometry fixed so `before` always ends 10 bases inside the right flank. With g = 100, a 100-base `before` (flanks 800–1000 and 1090–1290) must return `Road::Next` and log nothing about the before and after edge. A 101-base `before`, with the right flank moved to start at 1091, must log the clear overlap of exactly 10. Checking both sides of the boundary pins the strict inequality in place.